The list/edit panel always looks like a stock Qt window. It uses a plain tab widget for the library and playlist sides and ordinary buttons and bars, so it ignores whichever skin the player is wearing. Its tabs, buttons and bars should be drawn from the current skin, in the skin's colours. Choosing another skin should restyle the panel too: at once if the panel is showing, otherwise the next time it opens. The panel should then look like part of the skinned player instead of a foreign window beside it.

Today CListPanel holds a QTabWidget in tabs_. The library side and the playlist side are its two tabs, inside a layout with a 2-pixel margin. The tab widget's currentChanged signal tells the player to stop following the panel. Nothing in the panel knows about skins. The main window loads a skin folder for the player, but nobody passes it on, so the panel can only look native.

I'll give the panel its own PanelSkin and a setSkinFolder entry point. The desktop view calls it once when it makes the panel, with the window's current skinFolder. It calls it again from a new skin listener, which the main window fires in chooseSkin after a skin is loaded. Loading the pieces and colours costs something, and the panel is often hidden. So setSkinFolder should read the skin at once only while the panel is shown. Otherwise it defers to showEvent, using a skinApplied_ flag that records whether the colours are set.

A styled QTabWidget can't easily draw tabs from the skin's bitmap strips. So I'm replacing it with a QStackedWidget, sides_, under a tab bar I build myself. That bar is a skinned tile holding two checkable, auto-exclusive skinned buttons. The content_ widget fills its background in the skin's colours. The buttons are kept in an array indexed by PanelPiece, so applySkin can restyle them all and tests can reach each one through skinnedButton. Caption and bar pieces have no button, so those slots stay null. The currentChanged hookup moves to the stacked widget. That keeps the FollowListPanel(false) behaviour, and the restored layout still picks the side shown. The header swaps the QTabWidget forward declaration for QStackedWidget and adds the array include. The texts file needs a file-info tooltip, since that button now sits in a skinned bar. The skin compiler must also render the panel pieces, or a skin folder will have nothing for the panel to load.

Tests should check these points. Switching skins while the panel is shown repaints it at once. Switching while it is hidden waits until it is shown. Clicking each tab shows the matching side and leaves only that tab checked. skinnedButton returns null for the non-button pieces. Saving and restoring the layout still brings back the side that was open.